Each report program writes the leading columns of its LaTeX table rows by hand: the model, face count, both Euler characteristics, quad count, scaled Jacobians, non-positive count, frame singularities and irregular count, each with its own stream set to precision 4. `quad_info` and `MIQ_report` repeat this, and the report that also reads a run without remeshing has to add bracketed second-run figures to the same columns. The copies can drift apart and silently misalign the tables. I want one shared way to produce these columns, with the existing rows kept exactly as they are now.

Today `quad_info` computes `chi_t` from the triangle mesh's vertex, face and edge counts and `chi_q` from `nv + nq - ne`. It then fills two `std::ostringstream`s, `full` and `simple`, at precision 4, using long chains that mix values with literal " & " separators and placeholder dashes. `MIQ_report` repeats the same head almost token for token and differs only in the tail: the ME and AE pairs instead of iterations and run times. The report that reads a second run needs the quad count, average scaled Jacobian and irregular count followed by "(x)" for the run without remeshing. With hand-written chains, that would be a third copy, with conditionals spliced into the middle.

I am splitting this in two. The first piece is a small row writer that holds the precision-4 stream and puts " & " before every cell except the first and any cell written right after `text()`. It writes an "a/b" cell for the min/ave and cpu/real pairs, and it can append "(v)" to the last cell. The second piece is a `row_head` record with builder functions for the full and simple heads, plus a `make_row_head` that computes both Euler characteristics in one place. I keep the cell-based writer rather than a single format string per program because the bracketed second-run figures sit in the middle of the head and are optional. A format string would need a variant for each case.

The placeholder runs are awkward. The existing rows contain fixed pieces such as " &  - &  - & - &", with odd spacing and sometimes no space before the next value. To stay byte-identical I write these through a `text()` call that emits the piece as it stands and closes the current cell. The next cell then adds no separator of its own. In `quad_info` this gives "... & - &" directly followed by the iteration count, and " &  - & " directly followed by `psi.cpu/psi.real`, which is what the old chains produce. The simple row likewise ends its head with the irregular count, then " &  - &  - &  - & ", then the summed time and `d_fl`.

`has_second` defaults to false, so `quad_info` and `MIQ_report` get no brackets. The second-run fields are only written when the run-without-remeshing reader fills them in, and probably sets the flag. Precision stays at 4 in the default notation, as before, so -1 sentinels and large counts print the same way. The empty anonymous namespace in this file goes away, because the new helpers are shared and declared in the header next to `write_data_to_tex`. That header now needs `<cstdint>` and `<sstream>`.

Besides this file, `MIQ_report` switches to the shared head. It adds its ME/AE pairs as two-value cells, then the fixed dash piece, then `min_area`. Its simple row adds the two averages and " & - & - & -". The later writes then call `full.str()`. The other report moves its log reading and table writing into helpers that take plain strings. I still need to check that every caller of the table writers passes `.str()`.

A test should build both rows for `quad_info` and `MIQ_report` from fixed sample values and compare them character for character with the strings the old chains produce, including the double spaces around the dashes. It should also check that a row with `has_second` set shows "(nq2)", "(ave_sj2)" and "(irregular2)" right after the matching cells, and that a cell written directly after `text()` gets no extra separator.